During a simulated write, progress records arrive late: each gap equals the configured interval plus however long the simulation spent handling the previous record. Over a long write the lag accumulates. Records should keep the adapter's real, steady interval so timing matches real hardware.

In the kWriteStep branch of SimLibrary::Process, after notifying a ProgressRecord, the next step is scheduled with a delay of state_.Scaled(state_.progress_interval_ms). That delay starts counting when Schedule is called, which comes after the record was built and passed to notify. So every step is pushed back by the processing time, and the drift accumulates over the whole write. I want the next step due at e.due plus the scaled interval, so the schedule is anchored to when this record was due.

Schedule takes a relative delay, so I read GetTickCount64() and pass due minus now. If we are already past due (slow handling, or the event fired late), I pass 0 rather than let the unsigned subtraction wrap into a huge delay. This assumes e.due uses the same GetTickCount64 clock, which I still need to confirm. The c->write guard stays as it is, so an unplugged write still stops. A test should check that, with slow delivery, record due times stay evenly spaced from the first one and do not drift, and that an overdue record schedules the next one immediately.